The simulated USB driver cannot yet be used to test how the host handles a halted endpoint. Standard control requests sit with the simulated plug's firmware model rather than the driver layer. A host that issues GET_STATUS or SET_FEATURE(ENDPOINT_HALT) to an endpoint, or that resets an endpoint, has no halt state to observe or clear. The simulated driver should answer standard requests itself and keep a halt flag for each endpoint. Reads on a halted endpoint should stall, and resetting the endpoint should clear the flag. Requests for endpoints or strings the plug lacks should stall. Without this, host-side recovery from a stall goes untested.

In the driver tests today, endpoint-0 request blocks are built by a lambda, `controlBlock`, inside the test for header-plus-data reporting and stalls on unknown commands. It fills `bmRequestType`, `bRequest`, `wValue`, `wLength`, the timeout and the buffer placement, but never `wIndex`. That was enough for a device-descriptor read and an unknown vendor command. It is not enough for what I want to test now. A GET_STATUS or SET_FEATURE aimed at an endpoint carries the endpoint address in `wIndex`, and a string-descriptor request carries the language ID there. I am moving the builder to namespace scope as a plain function with a defaulted index argument, so the existing test and the new one can share it. The old call sites keep their meaning, because the index defaults to zero.

The main need is the split of duties. The plug model's own test is being changed to say that standard requests belong to the transport, not the firmware: a device-descriptor setup sent straight to the model now stalls. So the simulated driver has to answer GET_STATUS, SET_FEATURE(HALT) and string descriptors itself, and it has to remember halt state per endpoint. I could keep those requests in the firmware model and let the driver forward them. But halt state then lives in the wrong layer, and IOCTL_RESET_ENDPOINT, which is a driver operation, would have to reach into the firmware to clear it. Keeping halts in the driver puts the set path and the clear path together.

The new test pins down the sequence, run against a port opened with `rate=unlimited`. GET_STATUS on endpoint 0x81, with request type 0x82, first reports the halt bit as 0 in the first data byte, right after the 38-byte header. A zero-length direct read on 0x81 ends at once with a USBD status of 0. After SET_FEATURE with request type 0x02, request 3, feature 0 and index 0x81, the halt bit reads 1 and the same read comes back with the stall status. IOCTL_RESET_ENDPOINT with the one-byte address 0x81 clears it: the bit returns to 0 and reads succeed again. I use a zero-length read so the check covers only the halt gate and not data timing.

The edge cases I want covered are the refusals. SET_FEATURE(HALT) on 0x85, an endpoint the plug does not expose, must fail. A string-descriptor request for index 9 under language 0x0409 must fail too. The serial string, index 3, must succeed. The byte count must equal the header plus 2 bytes of descriptor header plus 2 × 7 bytes, since the serial is "SIM0001" in UTF-16. That also confirms the driver reports header plus actual data for strings, not the requested 64.

The headers are being reorganised. The plug model moves under `firmware/`, and the shared request, command, ID and status definitions move under `protocol/`. So this test's includes switch from `sim/plug_model.h`, `usb/driver_requests.h` and `usb/plug_ids.h` to the `protocol/` headers for driver requests, plug commands, plug IDs and status words. The status constants lose their simulator prefix. `SIM_USBD_STATUS_STALL` becomes `USBD_STATUS_STALL_PID`, `SIM_NTSTATUS_UNSUCCESSFUL` becomes `NTSTATUS_UNSUCCESSFUL`, and `SIM_USBD_STATUS_CRC` becomes `USBD_STATUS_CRC`. The existing stall and CRC-error assertions need those names. I add `<utility>` for `std::pair`, which the small `control` helper returns as the success flag plus the rewritten block.

Beyond this file, the SimUsb tests rename their helper `PlugCommand` to `VendorRequest`, which reflects that only vendor requests still reach the firmware. The plug model test drops its no-such-string case, since strings are now the driver's job. I still need to check that nothing else includes the old `sim/` or `usb/` header paths.